Headless mode can already write the printed pages of a study to a PDF with `--print`. It cannot yet produce the regression or residual graph without a display. Users want `linealidad --graph regression|residuals ARCHIVO.w04 --output SALIDA` to write the graph as PNG, SVG or PDF, with an optional `--size ANCHOxALTO` for the images. This lets graphs go into reports and scripts with no window open. Standard error should carry only the command's own messages, never Qt's noise about platform plugins or fonts, and a failed write must not leave a broken file behind.

The drawing header now serves only the `--print` command. Its `drawing` namespace offers four helpers. `ReadStudyFile` returns an already converted `stats::StudyData`, `ReportingErrors` wraps a command and turns an abandoning error into status 1, and `PdfDocument` and `WriteOutputFile` build and store the output. The headless text commands are gaining their own `ReadStudyFile`, which returns the parsed `stats::StudyFile`, and `RunCatchingErrors`, which returns the named exit codes. Keeping the drawing copies would leave two readers and two error wrappers that could drift apart. So I drop the namespace, include `stats/studyfile.h` instead of `stats/study.h`, and let the drawing commands use the shared ones.

A second command, `--graph`, is about to arrive, and it has the same shape as `--print`: some leading words, a study file, `--output`, and now `--size`. I don't want each command to parse that on its own. So I add a `DrawingRequest` holding the positional words (the print page or the graph kind, counted by `positionalCount`), the study path, the output path and format, and an optional size. `ParseDrawingRequest` fills it and reports a Spanish reason on failure, which fits the usage text. The format comes from the output extension in any letter case: .png, .svg or .pdf. Any other extension gives no format. `ParseOutputSize` accepts "WxH" with each side from 1 to `kMaxOutputSide`, which is 5000. When `--size` is absent, the usage text promises the window's 491x315.

The edge cases need care. For size, I have to handle zero or oversized sides, a missing "x", and trailing junk. I also need to decide what `--size` means with a PDF, which is drawn on paper, and that still needs a look. Other cases are a missing `--output` or study file, and the wrong number of leading words. `PdfDocument` now documents that it throws `stats::CommandError` when the document cannot be made, so that error takes the shared reporting path. `SilenceQtMessages` has to run before the QGuiApplication is built, so the command's startup code needs to call it. A fatal Qt message should still reach standard error.

Tests should pin down several things. `OutputFormatOf` must accept each extension in mixed case and reject others. `ParseOutputSize` should accept the bounds 1 and 5000 and reject 0, 5001 and malformed text. `ParseDrawingRequest` needs its error cases and the split into positional words. `WriteOutputFile` should leave no file after a failed write. Standard error should stay free of Qt chatter under the offscreen platform.